When I load a program and the file dialog opens on its first filter, for example "Single QS Program (*.qsp)", typing or pasting the full path of a file of another accepted kind, such as a ".syx" program, does nothing. The Open button stays disabled until I find and pick the matching filter in the combo box, which is not obvious. A typed path of an existing file that any of the dialog's filters accepts should open straight away, whichever filter is selected. The file should also show in the list. Save dialogs should keep their current behaviour.

Choose_File builds a QFileDialog from the request's filters, sets the starting folder, pre-selects request.fileName if one is given, and runs the dialog. With Qt's own widget dialog, the file name edit only enables Open when the typed name passes the currently selected name filter. A user who types the whole path of a ".syx" file while "Single QS Program (*.qsp)" is selected gets a disabled Open button and no hint about why. The data is fine and every other filter would accept the file, but the dialog judges it against only one filter.

Changing the default filter or merging everything into one "all supported" filter would alter what the list shows by default, and it would still not help with a path typed under a narrower filter. I would rather react to what is typed. I will connect to the name edit's textChanged. When the text names an existing file, resolved against dialog.directory() so that both relative names and absolute paths work, I check whether the chosen filter matches it. If it does, Qt already enables Open and I stay out of the way. If it does not, I look for the first filter whose patterns match, switch the dialog to that filter with selectNameFilter so the file appears in the list, and enable the Open button in the button box. Non-files, empty text and names no filter takes are left alone, so Open stays disabled for those as it does today.

To match, I need each filter's patterns the same way the dialog sees them. nameFilterOf already splits the pattern string on ';', trims each pattern, and turns "*.*" into "*". I will pull that into a small helper that returns the list, and have nameFilterOf join it with spaces so the displayed filter text does not change. The matcher and the label then cannot drift apart. I will use QDir::match with the list against the file name. Indexing the patterns by the position of selectedNameFilter in the nameFilters list assumes both lists are in request order, which holds because both are built from request.filters. A selected filter missing from that list gives -1, so I guard against that before indexing.

The hook finds the widgets by object name, "fileNameEdit" and "buttonBox". A native platform dialog has neither, so if either lookup fails I return and leave the platform dialog to handle typed paths itself. I will only install the hook when the dialog is not a save dialog. For saving, a typed name need not exist, and switching filters there would be surprising. The lambda captures the dialog by reference. That is fine because the connection uses the dialog as context and dies with it.

The order of calls matters. The hook goes in after selectFile. A pre-filled file name therefore does not trigger a filter switch before the user has done anything.

The test should use the real dialog for the single-program load. It should write a valid ".syx" program under a recognisable name, point the dialog at that folder, and wait for the file system model to list it. It should confirm the dialog starts on the ".qsp" filter, then set the full path in the name edit, wait for Open to become enabled and click it. It should then check that the program name becomes the one written, and that the status reads that the program was loaded from typed.syx.